In "Tools → Automation - Gather from All Files ...", choosing "select a year" and typing the year does not reliably use what was typed. If the text is not a proper whole number, such as "abc", an empty field, "12abc", "1975.5" or a value beyond the 32-bit range, the tool silently uses the first year the files have in common and writes a report for a year the user never asked for. Invalid text should be reported in a message naming the field and the accepted range, and nothing should be gathered. A valid year, even with spaces around it, should be the year selected.

Today the year field of the automation window is read leniently. As the new test's comment puts it, text that is not a 32-bit whole number makes the tool take the first common year of the loaded files. The user gets a SaveResults.txt report that looks correct but covers a different year, and nothing tells them about the substitution. The fix is to read the field strictly when OK is pressed. I want "abc", "", "12abc", "1975.5", "-2147483649" and "2147483648" all refused before any gathering begins.

I will not write a new parser. I will probably reuse the typed-field reading the settings dialog already relies on: ReadTypedField with a FieldRule::Whole bounded to the int32 limits. That keeps the refusal wording consistent with other fields. The message is the quoted field text, then "is not a valid value for the year to select", then the range from -2147483648 to 2147483647. When the read fails, the handler shows that message and returns without writing a report. Surrounding spaces should still be accepted, so " 1975 " selects 1975. The settings-side changes that come with this (a histogram thickness check and period-year rules) follow the same approach and need no extra work from this window.

The test in the TypedFields fixture loads one annual file and opens the window through the Tools menu. It ticks RBYear1 and tries each bad text in turn. For each one it expects the exact refusal answered with OK and checks that SaveResults.txt does not exist. Then it enters " 1975 " and checks that the report exists and contains "Selecting Year > 1975 <". Each bad input has its own SCOPED_TRACE, and the form is deleted at the end so later tests start clean.